When the current level changes during an action, "CP's Available" is written at once, before the action finishes, and "CP's Remaining" is refreshed only when the level comes from selecting a chart row. Both figures should always show the final level and plan.

Right now SetLevel writes "CP's Available" straight away, even inside a handler. ListView1SelectItem is the only place that also writes "CP's Remaining", just after calling SetLevel. The Info page and the CP figures already wait for the action to end through a pending flag and FinishAction. The level figures do not, so within an action they can read a plan that is only partly updated. When SetLevel is reached some other way, such as the chart rebuild selecting the current level, Remaining is probably left stale. I want SetLevel itself to ask for both figures and let them wait like the other figures do.

The "write now outside a handler, or mark it pending" logic is now repeated in UpdateInfo and ShowCPFigures, and would be a third time here. So I am moving it into one helper, Request. FinishAction will then build the chart first and walk a single ordered list: level figures, CP figures and Info. The writer reads CurrentLevel and SelectedRace when it runs, so the last level set in an action is the one shown. It does nothing when there is no race, which the select handler used to check on its own.

A test should pin down three things. Changing attributes and level in one action shows Remaining for the final plan. A level set by the chart rebuild updates Remaining. Selecting a row outside an action writes both figures at once.